Opening the windows for the "ombra ciclica" and "determinata diabolica" methods (W::Form73 and W::Form74) currently just launches the generic method runner without an engine. Each method should open its own dedicated modal window instead, like Form72 already does for "fantasma", so users get the proper interface for these two methods.

In registraFinestre, W::Form73 and W::Form74 are bound to metodoSenzaMotore(Metodo::OmbraCiclica) and metodoSenzaMotore(Metodo::DeterminataDiabolica). That generic path probably gives only a bare method screen with no method-specific controls. The neighbouring W::Form72 entry already uses modale<Form72>(), which is the pattern for a method with its own window. So I will bind these two to modale<Form73>() and modale<Form74>() and include their headers from methods/ombra_ciclica/finestre and methods/determinata_diabolica/finestre. The other ombra variants (Form70, Form75, Form77, Form76) keep the generic runner for now.

Before doing this, I need to check that Form73 and Form74 exist and work with the modale template the same way Form72 does, with a compatible constructor. Those classes are probably part of the same change. Anything that depended on metodoSenzaMotore being called for these two Metodo values may also need a look. A test should confirm that opening W::Form73 and W::Form74 creates the matching modal form, and that the untouched entries still open the generic method window.